On a window wider than the pocket screen, the three-month view still looks like the pocket layout. The three calendars stay in the small font, packed at the top right and one small line apart, with empty space below them. The schedule list also shows whole hours only, unless half-hour display is set, even when the window is tall enough for the whole day in half hours. On a wider window, the calendars should grow to fill the height beside the list in a readable font. The list should use the spare room for half hours. The pocket screen must look exactly as it does now.

Today `ThreeMonthLayoutOf` takes the list layout from `ScheduleLayoutOf` and counts its rows in `ListRowCount`. That count is the view height less two, divided by `midHeight`, less one. It is capped by the ladder's steps, and those steps are doubled only when `settings.DisplayStep` is set. The calendars begin at `ClientWidth - 22 * smallCharWidth`. Every calendar line is `smallHeight` tall, and `ThreeMonthDayBox` builds its box from the small character width and small height at `LineTop`. The whole geometry is tied to the small font, which is why a large window gains nothing.

For the list, I split the raw room count into its own helper, `RoomRows`, and keep the step cap in `ListRowCount`. On a wider window, meaning `ClientWidth > kFreshClientWidth`, where the room exceeds `2 * finalHour` rows, I set `list.halfHours`. `ListRowCount` then reads `list.halfHours` rather than the setting, so the cap matches what is actually drawn. This assumes `ScheduleLayoutOf` already fills `halfHours` from `DisplayStep`. I need to check that, and also check that the list drawing reads the layout flag rather than the setting. Otherwise the row count and the ladder would disagree.

For the calendars, the layout needs a font, a character width, a text height and a separate line pitch. These go into `ThreeMonthLayout`. The drawing code asks the layout for them instead of reaching into `list.small*`, and the `SmallCharWidth` accessor can go. On a wider window the line pitch is the available height divided by panels times lines per panel. That height is three quarters of the view when the ToDo box shares the column, which keeps a quarter for it, and otherwise the whole view less one. I try the big font first, then the mid font. Each must fit within a line and keep 22 characters within a third of the client width, so the list keeps two thirds. The first that fits wins. If neither fits, the small font stays, but the lines still spread, because `calendarLine` is the larger of the pitch and the text height. `panelLeft` then follows the chosen character width.

Simply stretching the small-font lines would be less work, but tiny digits in a large gap read badly. Picking the font from the actual room is what makes the extra space useful. Once a line is taller than its text, text placed at the top of the line looks misaligned. So `TextTop` centres the text inside its line. Day text, titles, weekday heads, today's box and the record underline all use it. `ThreeMonthDayBox` uses it too, so that clicks and highlights match what is drawn. The underline stays within the line.

Guarding with `std::max(..., 1)` keeps character widths and heights at one or more even if the kit reports zero. The non-wide path must come out identical: `calendarLine` and `calendarTextHeight` both equal `smallHeight`, so `TextTop` equals `LineTop`, and the panel's left edge keeps the 22-small-character offset. The half-hour test is strict, so a window with exactly `2 * finalHour` rows of room keeps whole hours.

Tests should pin several things. At the pocket width, the layout must equal the old small-font geometry and the old row count. On a wide, tall window, the big font should be chosen, `panelLeft` should leave at least two thirds of the width, and half hours should switch on. On a window too short for big text, the mid or small font should be chosen. The ToDo-half setting should shrink the line pitch. Day boxes should sit at `TextTop`, centred within spread lines.